Game B's loading schedule does not load the morphing figure. The figure has a texture, a base mesh and five key frames with set durations. It needs to be loaded with the other "mark B" meshes so it exists once the menu takes over.

Right now LoadAtMeshesMarkB only registers media.sfp meshes 48, 49 and 50 (and the rest of its entries) with g_meshManager, so the morpher stays empty. The key-frame durations exist only as a constant in the header, and nothing uses them to fill the morpher. I'll call the morpher's own media loader, LoadMorpherMedia(g_morpher), at the start of this function. I don't want to duplicate its mesh-and-texture logic here. Because the loader owns the frames and durations, the header constant becomes redundant and should go, which avoids two sources of truth.

The shell has to hook g_morpher and CMeshInstance into the create, reset, lost and destroy device callbacks, guarded by the Game B edition. Tests should pin down four things. After the loading schedule, the morpher has a texture and six frames with durations 1.5, 1.5, 1.0, 1.5, 1.5 and 1.5. A reset keeps the six frames. Losing the device drops the declaration. Destroying the device clears the frames and the texture.